On narrow screens the main window does not fit well. The save and apply profile buttons sit beside the settings tabs and take room from the tab titles, so the tab bar can scroll or cut titles. The two-column pages (print, function, the connection diagnostics) stay two columns wide, and the printer settings sections can be squeezed. Long status-bar messages are simply cut off with no hint that text is missing. I want every tab title shown in full, the pages to drop to one column when space is short, and long status texts visibly shortened, with the whole text in the tool tip.

Today `addProfileButtons` builds a small widget holding the two profile buttons and sets it as the top-right corner widget of `tabWidget_2`. It hides that widget unless tab 0 is current. The corner comment says this keeps the pages' height, but the corner takes the same row as the tab bar. The titles lose that width, and Qt then scrolls or shortens them. Nothing sets a minimum width for the tab widget or for `toolBox_PrinterSetting`. The tool box scrolls its sections itself, but it does not ask how wide they need to be, so a narrow window can crush them. The two-column pages keep a fixed grid or row whatever the width.

I am moving the buttons out of the corner and into `verticalLayout_10` of `tab_PrinterSetting`, in a right-aligned row below the sections. Because they now live on that tab, the `currentChanged` lambda that toggled their visibility is no longer needed. They keep their object names, `pushButton_SaveProfile` and `pushButton_ApplyProfile`, so anything that looks them up still finds them. With the corner gone, I give `tabWidget_2` a minimum width of the tab bar's size hint plus twice `PM_DefaultFrameWidth`, so every title shows in full with no scroll buttons. The tool box gets a minimum width of its widest section's `minimumSizeHint` plus `PM_ScrollBarExtent`, which leaves room for its vertical scroll bar. That loop has to run after `addPrinterPages`, so I call the new `fitPagesToWidth` right after the buttons are added and before `setInitialWidgetStates`.

For the column pages I could reflow the layouts in a resize handler here. The scroll area is the widget that knows its own viewport width, though, so I hand it the layout. `scrollArea_Print` flows the pairs of `gridLayout_1`. `scrollArea_Fun` and `scrollArea_ConnectPanel` stack `horizontalLayout_18` and `horizontalLayout_Diagnostics` when narrow. These are found by object name, and the two page lookups are guarded with `if`, so a renamed widget only skips the reflow. The connection panel call is not guarded, so it relies on `scrollArea_ConnectPanel` being of the `VerticalScrollArea` type in the form. I still need to check that it is promoted there, and that the layout names match the .ui files.

The status bar currently gives both labels an `Ignored` horizontal policy and a minimum width of 80, so long text is cut off with no mark. Each caller also sets the tool tip by hand. That is uneven: `showLastResult` puts the bare trimmed text in the tool tip, without the time and with any newlines left in. The "未打开打印机" branch sets no tool tip at all, so an older one can remain. I am switching both members to `ElidedLabel`, both here and in the header declarations with a forward declaration. Every call then goes through `setFullText`, which should elide the text and keep the whole text as the tool tip. The style sheet still targets `QLabel`, which should still match if `ElidedLabel` derives from it, and that needs a look. The label now has to supply the width limit that the policy and minimum used to give. I still need to check that it does not widen the window.

The edge cases are these. The tab bar size hint depends on the font and translation, so I measure it at construction time and do not hard-code a width. An empty tool box gives a section width of 0, which is harmless. A status text shorter than the space should show unchanged.

A test should check several things. The profile buttons should be found under `tab_PrinterSetting` and should still trigger save and apply. The tab widget's minimum width should be at least the tab bar's size hint. At a small window width, the grid and the rows should switch to one column. After `setFullText` with a long message, the label should show elided text while its tool tip holds the full text. That includes the timestamped result line and the connection-closed message.